Every cmdlYSTX instance carries its own clock for audit stamps, so tests must fix time on each data object separately, while other writers such as the attachment template panel read the system time directly. Stamped writes should all share one clock that a test can fix in a single place.

Today cmdlYSTX builds its stamp from shell::currentUser().UserCode and a per-object m_clock. The constructor defaults m_clock to QDateTime::currentDateTime, and tests replace it through setClock. Meanwhile Stamp::now exists elsewhere with its own hard-wired current time, and the attachment panel calls QDateTime::currentDateTime directly. That gives two sources of "now" that can drift apart, and a test has to reach into each object to fix time. I'll drop the constructor, setClock and m_clock, and make stamp() return Stamp::now(). Stamp::now will be backed by the shared clock behind shell::setStampClock. Once nothing needs QDateTime or std::function in the header, those includes go too.

The tests switch to shell::setStampClock. Because the clock is now global, the fixture's destructor has to reset it with an empty function, so one test's fixed time can't leak into the next. That only works if an empty clock falls back to the real current time, and I still need to check setStampClock does that. Tests should confirm that the updatedate and 起始日期 columns follow the clock after it changes between an insert and an update, and that czydh is still the operator's code.